When the app decides to draw its own window with cairo, it sets GSK_RENDERER for itself. A browser or other program opened from a link then inherits that setting. Launched programs should get the user's environment, including any GSK_RENDERER the user set, but not the app's own renderer choice.

Today RendererChoice::apply probes the display and decides. For a cairo choice it calls g_setenv("GSK_RENDERER", "cairo") on the whole process, then logs a debug line. UrlLauncher::open passes a null launch context to g_app_info_launch_default_for_uri, so the handler gets the process environment unchanged, including our cairo override. Simply unsetting GSK_RENDERER for launched programs would be wrong, because it would also drop a value the user exported. So the renderer code has to remember whether it set the variable itself, and the launcher should unset it only in that case.

I'll move the set-and-log step into a separate use() that records the fact, and add a query that returns the variable name or null. The launcher builds a GAppLaunchContext that unsets that name. A launchEnvironment() helper exposes that context's environment for testing. A test should pin down three things: a user's GSK_RENDERER=gl passes through, our cairo choice stays set in our own process but not in the launch environment, and other variables still pass on.